The client can only reach news servers over a plain connection, and many providers now expect an encrypted one. Users want a way to turn on an encrypted connection in the options, and they want that choice kept between sessions the same way other settings like PlaySounds are. A fresh install, or a store with no value yet, should stay on a plain connection. The stored value should be read strictly, like the other yes/no settings, so that only "TRUE" means on. Tests for the settings store need to cover this new choice.

Right now the settings layer loads and saves server, port, login and PlaySounds, and the tests check defaults, parsing and round-trips for each of those. Nothing keeps an encryption choice. Without that, the new options checkbox and the server check would forget the user's choice on every restart. So Settings gains a UseTLS flag. LoadSettings reads it with a default of "FALSE" and compares it exactly to u"TRUE", which mirrors PlaySounds. SaveSettings writes "TRUE" or "FALSE".

I am following the PlaySounds pattern rather than anything looser on purpose. The store already uses upper-case TRUE/FALSE, and a case-sensitive comparison keeps the behaviour predictable. That leads to one edge case the tests should pin down: a lower-case "true" counts as off. The other difference from PlaySounds is the default. A missing PlaySounds means on, but a missing UseTLS means off, because a plain connection is the safe assumption for existing installs that still point at port 119.

In this settings test file I will add data rows for the load cases: an empty store gives "false", "TRUE" gives "true", and lower-case "true" gives "false". I will add UseTLS to the table of in-memory values that the row test compares against. In the save test I will check that a default save writes "FALSE", and that after setting the flag and saving again the store holds "TRUE". The options-form behaviour, where the port moves between 119 and 563 and a TLS toggle counts as a server change, belongs in that form's own tests.